The test that closes the calculator window while a table loads is racy. It waits for the loading line and then requests the close, but the load can finish first, so the close may land on the results screen. It should close during loading every time.

The test types the table name, waits for "please, wait ..." with `wait_for_text`, then calls `request_close`. Nothing stops the program thread from moving on after that line appears. Depending on scheduling, the table may finish loading and show the key prompt before the close arrives, and the test still passes. To remove the race I want the program thread to stop at the end of the step that leaves the loading line on the page. The test then waits until that hold is in effect, requests the close, and releases the thread.

The `step_watch` helper in the results tests already hooks the step observer. I plan to move it into shared support with text as the first argument, an optional line (0 here, probably meaning any step) and a hold flag, and update its caller there. I also want to check that `key_prompt` never shows, so the close truly comes before the results screen.